The data-file commands trust whatever sits at the file's name. Reading a FIFO blocks the data-file lane, and a link to /dev/zero or a huge file never finishes. Writing replaces a symbolic link with a plain file, which breaks a setup that links the document into a synced folder. It drops the file's own permission bits and overwrites a file marked read-only. The old content is lost outright, even when the page could not read it and so wrote without it. Only regular files should be read or replaced, with permissions and links respected and old content kept.

Today `read_data_file` opens the path with a plain `open` and loops on `read` until end of file. Nothing checks what the path is. A FIFO with no writer blocks the call, a link to `/dev/zero` never reaches end of file, and a very large file is read whole into memory. `write_data_file` creates a `TemporaryFile` in the data directory with mode 0666, writes and fsyncs it, renames it over the name, and then syncs the directory. The rename is what makes the write atomic, but it has side effects. It puts a fresh inode at the name, so a symbolic link becomes a regular file. The new file's mode comes from the umask instead of from the old file. A file the user made read-only still gets replaced, because rename only needs the directory to be writable.

On the read side I use a shared regular-file reader that refuses anything that is not a regular file and caps the size. Its error text becomes the message after "read: ". The temporary-file and write loops move out of this file into an atomic-replace helper. That helper probably keeps the fsync and directory sync, but I still need to check. It takes the mode to give the new file.

For links, I resolve the name myself before writing. I `lstat` each hop, follow `read_symlink`, join a relative target to the link's parent, and give up with ELOOP after 40 hops. Then the rename lands on the file the link points to, and the link stays a link. A link that points nowhere yet resolves to the path where the file will be created, so writing through it creates the target. I could have used `fs::canonical`, but it fails when the last component does not exist. It would also resolve every directory component, which I don't need.

`check_target` then `stat`s the resolved path. A missing file means there is no mode to keep. A directory gives EISDIR. Anything else that is not a regular file gives "not a regular file", so the FIFO and the `/dev/zero` link are refused and not replaced. Writability goes through `faccessat` with AT_EACCESS, which checks the effective IDs. I also refuse the file when all three write bits are clear. A user the system lets write anywhere would pass the access check, but cleared bits mean someone marked the file read-only on purpose. The old `0777` bits are passed on to the replacement.

Before replacing an existing file, I read it. If it reads as valid UTF-8, a dated daily backup is kept. Whether the backup works is not checked, because the write does not depend on it. If it cannot be read or is not valid UTF-8, the page saw it as missing and wrote without it. Then the file must be moved aside first, and if that fails the write is refused, so the only copy is not lost. Both need a date, so `write_data_file` takes a `now` that defaults to `std::time(nullptr)` in the header. Tests pass a fixed time, and existing callers keep compiling.

Tests should check that a FIFO, a link to `/dev/zero` and a sparse file over the size cap each give their exact read error without blocking. Writing the FIFO or the link must give "write: not a regular file" and leave both in place. A 0640 file must keep 0640 after a write. A 0444 file must be refused with "write: Permission denied" and keep its content and mode. A relative link and a dangling absolute link must both stay links while the file they point to gets the new content.